Burning a disc with the temporary folder set to a very deep path is not handled predictably. The staging folder and its track files ("Track 99.aiff" for a full disc) are made inside that folder, so some track paths can go past the longest path the system allows. That should not mean failing halfway or making files under other names. A temporary folder whose full disc's last track path just fits should stage and burn normally. One a byte deeper should be refused up front with a clear "temp dir too long" error, and nothing should be left in it.

A burn session stages a disc image in a folder named ".VextalDiscImage_" plus 14 digits, made inside the configured temporary directory, with track files named "Track NN.aiff". The session start already refuses some bad setups before staging anything, such as a temporary directory that cannot be created (DiscBurn_CannotCreateTempDir). The track-file stager now checks the longest track path of a full disc when a folder is opened, and refuses a folder where it would not fit. The session has to pass that refusal on as its own cause, DiscBurn_TempDirTooLong, rather than a generic failure. It also has to remove the staging folder it just made, because the refusal comes only after that folder exists.

I could check the length in the session itself by adding up the path pieces. The stager already knows its own track naming and exposes the longest track path, though, so the limit is best decided in one place. The session only needs to report that cause and clean up. The byte counts in the test follow the real names: the dot, the 16-byte prefix "VextalDiscImage_" after it, 14 digits, a separator and the 13-byte "Track 99.aiff".

The edge is exact. A temporary folder sized so that the staged "Track 99.aiff" path equals kMaxPathBytes must be accepted. One sized to kMaxPathBytes + 1 must be refused. I'll build both with the shared deep-folder helper so they match the limit the stager tests use.

The test sets the over-long temporary directory first and checks that the parameter holds the path unchanged. It then checks that start fails, that the first error is DiscBurn_TempDirTooLong, and that the folder is empty afterwards. After clearing the recorder, it switches to the folder that fits and checks that start succeeds, that exactly one staging folder appears, that the burn ends with "end" and succeeds, that one image is made, and that the staging folder is gone at the end.